The bug-report dialog changes the window model's state directly. It flips the form's open flag, its technical-info flag and its error from inside the drawing code. The panels are supposed to draw from the model and hand back what the player asked for, with every change of state living in the model itself. The bug-report dialog should work that way too. Closing, toggling technical info, refusing a report and the text fields should all go through the model. Then the rules live in one place, such as "no close while a report is on its way", and tests can drive them without the GUI toolkit.

Today `draw_bug_report_dialog` holds a mutable reference to `app.model.bug_report` and writes to it in several places. The title and description strings are edited in place by `text_field`. The checkbox sets `form.omit_technical = !attach`. Cancel, the backdrop or Escape set `form.open = false`, but only when `!form.sending`. A failed `build_bug_report` stores its error into `form.error`. Only sending already goes through `app.model.send_bug_report`. The consequence is that the rule against closing while sending sits in the drawing code, where no model test can reach it.

I'll make `form` a const reference so the compiler rejects any stray write. Each write becomes a call on the model. `close_bug_report` carries the sending guard inside itself, so the dialog calls it without checking `form.sending`. `attach_technical_info(attach)` does the inversion. `refuse_bug_report` takes the moved error. The text fields are the one exception, because the toolkit needs a mutable string to edit in place. Rather than leave the form mutable for them, I'll reach the strings through `app.model.text_input(TextInput::BugTitle)` and `BugDescription`. That is the same accessor the other panels use, and the model header documents it as the only way in for text. Reads such as `form.omit_technical`, `form.sending` and the argument to `build_bug_report` stay on the const reference.

The publish dialog is getting the same treatment in parallel, with its debounce moving into the model, so the other panels probably need the same review. A test should pin down three things. `close_bug_report` must leave the form open while `sending` is true and close it otherwise. `attach_technical_info(false)` must set `omit_technical`. `refuse_bug_report` must keep its reason until `open_bug_report` clears it.